The fault-injection shim that stands in for the libc file calls has four open wrappers: open, open64, openat and openat64. Each carries its own copy of the same steps: reading the optional mode, deciding whether to fail, calling through, and recording the descriptor. A fix made to one copy can easily miss the others, as the temporary-file refusal that only the at-forms have already shows. I want one shared path for these steps, with every wrapper behaving exactly as it does today. The file should also be reformatted to match the project's formatter.

Right now each of the four open wrappers does the same steps. It starts a va_list, pulls the mode out through ModeOf, and ends the va_list. It decides whether the path is ours, through OurPath or OurAt. If the path is ours and Fails(kOpen) says so, it returns Failed(). Otherwise it calls the next symbol through NEXT and passes the result to Track and TrackFolder. The at-forms also check NoTmpfile(flags) first and return -1 when an unnamed temporary file should be refused. Apart from the symbol name, the dirfd argument and the NoTmpfile check, the four bodies are identical. That duplication is the whole problem; I'm not changing any behaviour here.

I'll split the repeated logic into three parts. The mode extraction can't be a plain function. va_start has to run inside the variadic function itself, and ModeOf already takes a va_list, so the only thing left to share is the boilerplate. A small macro that declares the va_list, starts it, reads the mode into a named const and ends it is the honest way to share that. The refusal decision becomes a helper that takes whether the path is ours, whether this is an at-form, and the flags, and returns whether to refuse. The post-call bookkeeping becomes a helper that tracks the descriptor and hands it back, so each wrapper collapses to one return of that helper applied to the forwarded call.

The ordering inside the refusal helper has to match what the at-forms do today. The NoTmpfile check comes before Fails, so refusing a temporary file does not bump g_calls[kOpen]. If the order were swapped, a test that targets the Nth open would count one too many when tmpfile refusal is on. For paths that aren't ours, the helper returns false before touching either check, so foreign opens still don't count. The plain open and open64 pass false for the at-flag, so they never gain the tmpfile refusal.

One detail needs care. The wrappers used to return Failed() directly. Now the helper calls Failed() for its errno side effect and the wrapper returns -1. That is only equivalent if Failed returns -1. It probably sets errno from g_settings.error and returns -1, but I'll check its body before relying on that. The NoTmpfile branch already returned -1 explicitly, so both refusals now share one return. Opened still receives -1 on a real failure from the next open. TrackFolder already guards fd >= 0, and Track presumably guards the same way, as it did before, since the call sequence there is unchanged.

While I'm in the file I'll run the formatter over it. The long kNames initializer, the nested ternary choosing ENOSPC, EACCES or EIO, the TrackFolder condition, the Fails return, and the statx and renameat2 forwards all get rewrapped. The write forward's function-pointer cast also gets normalised. None of these edits change any expression. I'll read each rewrapped condition once more to make sure the parentheses grouping is intact, especially the always/call comparison in Fails.

For tests, the existing fault runs should pin this down without new cases. Failing the first open, and the Nth open with and without ":always", must hit the same calls as before. The tmpfile refusal must still make the program fall back to a named temporary file and must not shift the open count. Descriptors opened with O_DIRECTORY or O_PATH must still be treated as folders, and O_TMPFILE ones must not. The injected errno, including EIO and EACCES, must reach the caller unchanged.